When a control has huge dimensions, drawing its parent's background fails at every paint. This happens with a damaged report definition. Allocating the offscreen bitmap raises EOutOfResources, so each repaint throws. Such a control should still paint the parent's look, limited to its own area, and not fail. A broken file then stays displayable and does not flood the user with errors.

In the unbuffered branch of DrawParentBackground, the code always builds a TTeBitmap sized to Control->Width() by Control->Height(). It paints into temp.DC(), either through the form skin's erase dispatch or through eraseInto, and then copies the result to DC with DrawToDC. When a control's size is absurd, SetSize raises EOutOfResources. Nothing catches it, so every paint message fails. Other code now refuses such layouts at load, but controls can probably still reach here with oversized bounds, so I want this path to cope on its own.

My plan is to catch EOutOfResources around SetSize and fall back to painting straight onto DC. I choose a single target DC for both the skin path and the eraseInto path, so the fallback needs no separate branch. When unbuffered, I first call IntersectClipRect on DC over the control's rectangle so the parent's erase cannot spill past the control. I skip DrawToDC when nothing was buffered. The final RestoreDC(DC, saved) drops that extra clip. A test should give a control whose bitmap allocation fails and check that painting completes without raising.